When an export fails partway, for example because the disk fills up or a FAT volume's file reaches 4 GiB, the file at the chosen path is already truncated and left holding a fragment. Any earlier export at that path is lost. The failure also surfaces as a vague error instead of "disk full".

A save should replace its path only once it is complete. If it fails or is abandoned, the path must keep its previous contents byte for byte, and no stray files should remain. A file that cannot grow any further should be reported as a full disk, as Windows reports it.

Today `CFile::Open` maps the path, runs a `stat` check and then calls `open` directly on the target. Under `modeCreate` without `modeNoTruncate` that includes `O_TRUNC`, so the previous contents are gone before the first byte is written. `CStdioFile` builds on this, and the export code either uses it or calls `fopen` with "wb". If a write fails later, the path holds part of the new file. Separately, errno goes through `VafxWin32Error` unchanged. I want `EFBIG` (a volume's size limit, or the process file-size limit) to become `ERROR_DISK_FULL` on every path: `ErrnoToException`, `ThrowErrno`, the failed `open` in `CFile::Open`, and the error path of `CStdioFile::Open`. A small helper wrapping `VafxWin32Error` keeps that in one place.

Deleting the target after a failed write would not help, because truncation already destroyed the old data. So I'll add a `CStdioFile` subclass that writes to a new file beside the target and renames it over the path on `Close`. The new file goes in the same folder and not a temp directory for two reasons. A rename across volumes fails. And a file created in that folder gets the folder's own umask and FAT rules, just as a file created in place would.

The refusal rules must not drift between the two classes: a folder, a read-only file, or a file a database connection holds open unless the opener shares. I'll lift the `fail` lambda and the `stat` block out of `CFile::Open` into free helpers. `OpenFailed` fills `pError` and the thread's last error. `RefusedOpen` returns 0 or the refusing error. The replacing open calls `RefusedOpen` with the access bits forced to `modeWrite`, since it will overwrite the path whatever mode was asked.

For the side file, I'll create it with `O_CREAT | O_EXCL` under a hex suffix. The suffix is seeded from the pid and an address and stepped by an atomic counter. I'll retry on `EEXIST` up to 100 times, then give up with `EEXIST`. I then close that descriptor and reopen the side file through `CStdioFile::Open` with `modeCreate | modeWrite` plus the caller's text or binary bits, so CR LF handling stays as it is. If that reopen fails, I unlink the side file and point `pError->m_strFileName` back at the name the caller gave. On success, `m_strFileName` is the full path of the real target, not the side file.

`Close` has to be all-or-nothing. The steps are `fflush`, then `fsync`, then `fclose`, then `rename`. `fsync` failing with `EINVAL` or `EROFS` is ignored, since some filesystems cannot sync. Before `fclose` I clear the stream, fd and handle so nothing is closed twice. On the first error I unlink the side file, clear both paths and then `ThrowErrno`, so a later destructor does nothing. `Abort` and the destructor both discard: abort the stream, unlink the side file, clear state. A `Close` with no side file falls back to `CStdioFile::Close`. The header needs the class declared with `<string>` included. The exports then move onto a shared export-files helper with `Next` and `Discard`, and say "disk full" instead of "file in use" when that is the cause.

Tests should cover these cases:
- An `EFBIG` errno maps to `diskFull`.
- A successful close replaces an existing file's contents.
- A flush or rename failure, `Abort`, or destroying the object while open leaves the old bytes untouched and no `.vafx-` file in the folder.
- A folder, a read-only target or a database-held file is refused at `Open` with the same errors `CFile::Open` gives.
- Text mode still writes CR LF on disk.